The settings file now has a [MONITOR] FAILEDMAX key: a whole number of MiB that limits what is kept in "failed", defaulting to 1024. The settings fuzz harness never writes or checks this key. As a result, random files do not exercise how it is parsed, what value is loaded, or the log line written when a value is rejected. The harness should generate this key, in any letter case, among the others. It should confirm that the loaded limit and the number of log lines match the documented rule.

The harness builds random settings files from the kKeys table. After loading, checkLoadedSettings compares each field against what the file should give, using read and loaded to model lookup and cutting. It also counts expected log lines through cut and compares that count with the newlines in Tarvo.log. FAILEDMAX appears nowhere in this, so the new field and its rejection line go untested. Worse, the line count would fail whenever that line appears.

I add {"MONITOR", "FAILEDMAX"} to kKeys so the generator mixes it in like the other keys. In the check, I read it with "1024" as the default, which matches kDefaultFailedMaxMiB, and pass it through loaded. I deliberately avoid from_chars here, because the loader uses it and the oracle should not mirror the code it checks. Instead I accept only a non-empty string of decimal digits and convert it with stoull. An out_of_range exception falls back to the default, the same as a non-number does. The digit filter matters because stoull would otherwise accept leading whitespace, a sign, or trailing text, and the loader rejects all of those. A missing key yields "1024", which parses, so no extra line is expected in that case.

The edge cases that matter are an empty value, text such as "20 MiB", digit strings too large for 64 bits, and values whose bytes were cut. Whenever no number results, cut goes up by one. The require then pins failedMaxMiB to the parsed number or to 1024. The unit tests in the other file already cover the exact message text and the round trip through save.